The temporary-name expression in WriteFileAtomically is wrapped differently from what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and can fail a formatting check. The code should match formatter output, and behaviour must stay exactly the same.

WriteFileAtomically builds its temporary path from FileName, ".tmp", the ProcessId, a dash, and a value taken from a static atomic serial with fetch_add. Right now the declaration keeps the first part of the concatenation on the declarator line and puts the rest on a continuation line aligned under it. The formatter seems to prefer breaking right after the equals sign so the whole expression fits on one indented line. So this is only about layout. The fix is to reflow the statement to the formatter's form. Reordering or splitting the expression would go beyond a formatting change.

The operands and their order stay the same, so the name format and the single fetch_add per call are unchanged. No behaviour changes and no new test is needed. The existing tests for atomic writes and concurrent saves should still pass, and a formatter check should report this file as clean. Other files may need the same reflow, but that needs its own look.